Real numbers of the form a+b·sqrt(d) can only be printed by building a std::string, while the number modules around them (integers, rationals, extended reals with minus infinity) are moving to writing straight into the shared formatter. Real should support the same: plain-text output through a formatter, and an XML-style output for the values the XML form can express. The existing text must stay exactly as it is ("0", "sqrt(d)", "-sqrt(d)", "3/2sqrt(5)", "1+-2sqrt(2)"), and to_string must keep working. A module test entry point is wanted too, matching the other modules.

Today to_string checks whether the rational parts a and b are zero and joins pieces with std::string concatenation. The helper root_text gives "sqrt(d)" when b is one and "-sqrt(d)" when b equals minus_one. Otherwise it gives the rational's text glued directly to "sqrt(d)". When both parts are nonzero, a "+" sits between them, even if b is negative, so the output looks like "1+-2sqrt(2)". Nothing here writes to a platform::Formatter. That blocks Minf, which wants to call Real::fprintf and Real::fprintfx, and leaves this module as the odd one out.

I will turn root_text into fprintf_root, which writes to a Formatter, and add Real::fprintf with the same four branches. The rational coefficient goes in through "%a" with platform::pr(Rational::fprintf, ...), so the formatter renders it instead of a temporary string. to_string then calls fprintf on platform::str_formatter() and returns flush_str_formatter(), the same as Rational and Minf. That keeps one code path for the text form, not two that can drift apart. I will keep the "+-" form on purpose and note it in a comment, since callers may match on it.

For fprintfx, the XML form can only hold a plain rational. So I will require x.d == 2 and a zero root coefficient, and call assertion(123) and assertion(124) when either fails. I still need to confirm that assertion is in scope here through failure.hpp. When both hold, the value goes to Rational::fprintfx, which emits an integer or a rational element. I will also add a small test() that prints the module banner, like the siblings do. The header needs declarations for fprintf, fprintfx and test, and the file needs to include platform/format.hpp.

A test should pin down the to_string output for all four shapes. That means zero; a=0 with b equal to 1, to -1, and to a fraction like 3/2; b=0 with an integer and with a fraction; and both nonzero with a negative b, giving "1+-2sqrt(2)". For fprintfx it should check that a pure rational with d=2 gives the XML Rational produces, and that a nonzero b, or a d other than 2, trips the assertion.